Two table-driven tests in the teams test suite are hard to read. These are the test where team assignment by name ignores case and blue wins, and the test where sides get swapped when clan points and side frags disagree. The formatter spreads each row table over many wrapped lines, so the struct fields and the rows no longer line up, and one case often ends up split across lines. I'd like each table to read as a compact grid, one case per line where it fits, and to stay that way through later formatting runs. Test behaviour must not change.

Both tests declare an anonymous struct inline and fill a `rows` array with it. In the assignment test the struct has a name, a vector of players and four C strings: red, blue, teams and members. In the swap test it has name, top, red and blue strings, a `swapped` bool, and a `type` that defaults to `GameType::Quake2Ctf`. The formatter breaks the struct body onto one line per member group. It also wraps the row initialisers at its column limit. The result is that the "accented letters fold too" row has its expected members string pushed onto a second line, and the swap rows are stacked with continuation indents that hide their shape. For a test whose whole point is a list of cases, that wrapping works against the reader.

Reflowing by hand and hoping the formatter leaves it alone will not hold. The next format run would undo it. So I'll fence each table with clang-format off and clang-format on comments. That keeps the exclusion narrow: only the struct declaration and its rows are exempt, and the loop and assertions below stay under normal formatting. I'd rather not raise the column limit or change the project's brace-packing settings. That would shift formatting across the whole codebase just to suit two tables. Splitting the tables into separate named structs would also work, but it adds declarations without making the cases any easier to scan.

I'll put the struct declaration on one line with the opening of `rows[] = {`, then one row per line in the assignment test. The swap test has seven short rows. There, I'll put two short rows on a line where they fit and keep the long ones alone. The comment explaining the data currently trails the struct members. It says `top` scores 10 and the other of AA and BB scores 2. I'll move it to its own line inside the initialiser so it still sits right next to the rows it describes. The clang-format on marker can trail the closing `};`, which avoids spending an extra line on it.

The main risk is changing data by accident while retyping the tables. The escaped bytes like `\xC9` and `\xE9`, the adjacent quoted strings in the members expectations, and the defaulted `type` on every row except the last must all come through exactly. The last row still passes `GameType::Quake3OspScored` explicitly, and the rest rely on the default initialiser, which the aggregate keeps. The row order and the SCOPED_TRACE names also stay as they are, so failure output reads the same.

No production code changes, and no new test is needed. The existing assertions already pin the behaviour: case-folding including accented letters, blue winning when names are empty, and each swap decision. Running the suite before and after, with the same pass set, confirms the reformat is purely cosmetic. Running the formatter over the file should leave both fenced tables untouched.